The advanced output tests are long-winded and each test file rolls its own helpers. Message boxes are checked field by field. Configuration values are read one key at a time through a private helper, inside nested loops over display modes and channels. Related integer fields are compared one per line. Other readback tests duplicate the same ideas with slightly different helpers and formats.

I want these tests to use short assertions shared across the test files: one comparison for the boxes shown, one per kind of mode value across a card's file, and one for a group of related numbers. The tests should check the same behaviour with less code, and a failure should show the whole picture at once.

Right now AdvancedOutputTest has a private ModeValue(card, mode, key) that reads a single key from ConfigFileKind::Output in ModeSection(mode), using card + 1 as the file number. The mode-5 test loops over kDisplayModeCount, and inside that over kOutputChannelCount, building "OutCH<n>_OutputMap_Size" and "_Jiequ_InputMap_Size" keys and comparing each to kInitialRectangle. Message boxes are checked with a size assertion followed by caption, text and question one by one. configMode and displayMode are compared in two separate EXPECT_EQs. The resolution test has the same pattern with its own Shown formatter (caption|text|?) and a ValuesOf helper, and the status readback test has a hand-written loop over 16 modes.

The real issue is duplication. The code works, but each file reinvents the same reads with small differences, including the 0-based card versus 1-based file offset hidden inside ModeValue. A broken loop expectation also produces a flood of near-identical failure lines.

My plan is to lean on shared helpers. ScriptedHost gets Shown(), which renders each box as "caption: text" with " ?" for a question, so one vector comparison covers count, caption, text and kind. The fixture's ModeValues(file, keys) should probably collect the values of the given keys across every mode section of a card's file into a set, and default to the rectangle keys when no keys are passed. Collapsing into a set turns "every mode and channel holds X" into a single comparison with a one-element set, and any stray value appears as an extra member. For grouped integers, a Numbers value from support/numbers.h lets me compare several fields as one tuple, which probably prints all of them when they differ. I prefer this to keeping ModeValue locally, because the point is for the files to agree, and to heavier matcher machinery, which buys nothing here.

There are some edge cases. A set loses which mode held the odd value, but the expectations are uniform, so that is acceptable. ModeValues takes the file number directly, so card 0 becomes 1. The parametrised test already computes `file`, so I reuse it. The first test used to look only at Mode9 and, among the rectangle keys, only at OutCH4_OutputMap_Size. Now it asserts across all modes and all rectangle keys of file 1. That is stronger, so I need to confirm that Scribble(0) plus the reset leaves every mode uniform, or else narrow it back. The question text must match exactly with the " ?" suffix, so I build it from kQuestion.

Beyond this file, the resolution and status readback tests should switch to host.Shown() and ModeValues, and the simulator input-card tests to Numbers. I include support/numbers.h and bring Numbers in with a using declaration. The declining test still inspects host.boxes[0].caption for the Chinese caption, and I leave that as is.

These are tests, so the check is that they still pin down the same behaviour. Changing to mode 5 should set applicationMode, configMode 5 and displayMode 0, initialise every mode of that card's file, write BOARD Config_Mode and Display_Mode, and leave the other card's profile byte-for-byte equal. A declined change should still leave state and profile untouched.